The UTF-8 helper header lets callers step over whole characters and count them. It gives no way to read a character's code point or to write a code point back as UTF-8. Code elsewhere that needs either has to decode and encode bytes by hand, which repeats logic the helpers already hold. Callers should be able to decode and encode single code points through the shared helpers.

Today the header exposes SkipUtf8Bom, Utf8CharLength and Utf8CharCount. Utf8CharLength treats a stray or truncated byte as a one-byte character, so a caller cannot tell from it whether a well-formed character starts at a position, let alone which code point it is. The implementation file already holds internal routines, decodeAt and appendUtf8, that do the decoding and encoding. The simplest fix is thin public wrappers over them, not a second decoder, so both paths stay in step.

Utf8Decode should return the length of a well-formed character and 0 otherwise, leaving cp untouched on failure, and it must return 0 when pos is at or past the end before it calls decodeAt. AppendUtf8 writes the bytes of a code point. The header needs <cstdint> for std::uint32_t. Tests should cover one-, two-, three- and four-byte characters, a truncated sequence and a stray continuation byte (both giving 0 with cp unchanged), pos at the end, and round trips through AppendUtf8.